When an archive is resumed, a finished file is kept if its journal line matches and its digest still agrees. But the journal sits in the bag folder, which anyone can edit. A line can claim silent gaps that run past the song's end. That file is then kept, and its impossible gaps go into the bag's report and inventory. A resume should not believe such a line. It should make that file again.

Today `DriveArchive::keepFinished` walks each track. It looks up the track's path in the journal and keeps the file when the sha256 of the file on disk equals the journal digest. It then copies the journal's gaps into the song, so the report and inventory name them. Nothing checks those gaps against the song itself. A hand-edited line with a gap reaching past `facts.length` passes straight through. I want a plain helper that returns true only when every gap's last sample is below `facts.length`. It goes in the keep condition before the digest is hashed, so a bad line skips the sha256 work and the track falls to being remade like any unmatched one. I could instead trim or drop the bad gaps and keep the file. But a line that lies about gaps probably cannot be trusted on the digest either, and remaking one file is cheap. An entry with no gaps passes, because `all_of` is true on an empty range.

The resume test should edit the journal line for the second track of the first song, turning "g:-" into a gap of 5 through 99999999. It records that file's mtime, runs archive without and then with --resume, and expects the mtime to change while the first track keeps its inode and mtime. Verify and sha256sum must still pass on the resulting bag.